The main window has no status line today. Users cannot see the canvas size, the zoom or the current selection at a glance. When a new canvas silently changes seed scales to fit whole pattern repeats, nothing says so. Esc also does nothing to drop a canvas selection. The window should report these facts and let Esc clear the selection, so the whole canvas becomes the target again.

In the panel, CanvasReplaced records history, resizes the pipeline and calls pipeline_.Refresh for every seed. A seed that snaps to its pattern can come out of that refresh with different hScale and vScale, and nobody hears about it. I will have the panel keep a list of those changes: seed index, old scales and new scales. The host frame can read that list through a const accessor and print it, which keeps the panel free of wxStatusBar code. The list is cleared in each CanvasReplaced just before the seeds are refreshed, and at the start of EnterGenerating, so the note goes away once the user generates. I compare exact floats before and after Refresh, because the only question is whether Refresh changed the value.

For Esc, I will add ClearCanvasSelection, returning bool. The frame's OnCharHook calls it only for a plain Esc. If it returns false the key is skipped as before. It refuses while generating, when selecting is disabled, or when there is no selection to clear. Tests should cover snap detection and each refusal case.